The UDP simulator server never reports protocol violations. The simulator can record a client breaking the protocol, but nobody running the server learns of it. The server should report each violation as it happens and give a count once it stops. In strict mode it should fail its exit status, so test runs can catch clients that misbehave.

Today TSimServerOptions has one callback, log, and it is told about every received datagram. It is only set with verbose. TSimUdpServer exposes Port and Address and nothing about violations. The simulator underneath is gaining violation records and a running total, so the server needs a way to pass them on. I am adding a second callback for violations rather than reusing log. That way main can route violations to stderr unless the run is quiet, while datagram logging stays opt-in under verbose.

I am also adding a count accessor for main to read after Run returns. Main prints a nonzero count unless the run is quiet, and returns 3 in strict mode when the count is nonzero. The accessor is non-const because it takes FMutex. Receive holds that same mutex and notes the total before each datagram, then reports only the violations added by it. A test should pin down that each violation reaches the callback exactly once and that the count matches.